The GLSL program check today reads only a program's own `source` file. OGRE inlines every `#include` before its preprocessor runs, so there are three gaps. An included file with a directive that opens a quotation or comment and never closes it still reaches the preprocessor and can crash the game. Includes that come back on themselves are not caught. Includes that blow up in size are not caught either. Such programs should be refused before OGRE prepares them, in the same way as a bad source file. Each refusal should be reported once, against the file and line where the problem lies.

At present, `glslSourceOgreCanPrepare` looks for `*_program` objects of type `glsl`. For each `source` property it opens the named file in the program's group, inside an `UnheardOpenings` scope so that OGRE's own later opening is the one recorded. It then runs `firstDirectiveWithOpenQuotation` on that text. If the text cannot be read, it moves on. If a line is found, it reports the file and line and says the program is not made. The preprocessor never sees only the top file, though. OGRE first splices in every `#include` it finds, and the result goes to the preprocessor. So an unclosed quotation in an included file crashes the preprocessor just the same. An include graph that loops or fans out can also make OGRE's inlining run away.

The fix is to reckon the includes the way OGRE's inlining does, using the separate include reckoning in `GlslIncludes.h`. That means calling `reckonGlslIncludes` with the source name, its text, and a reader, then asking `glslIncludeProblem` whether the result comes back on itself or grows too large. The reckoning must open files exactly as OGRE would: by name, in the program's group, with the same silent opening. So I'll lift the existing open-and-read block into one `GlslFileReader` lambda that captures `group`. It gets used both for the source file and as the reader the reckoning calls for each include. One function for both keeps them from drifting apart. A missing file still yields `std::nullopt`, and a missing source still means skip, since OGRE reports that itself.

Once the include problem is clear, each file the reckoning collected (`includes.files`) gets the same open-quotation check the source used to get alone. The source's text presumably sits among those files, so that takes over the old single check. I still need to confirm that the reckoning records the root file. The message tail, naming the object class, name and script file, is now shared, so I'll build it once as `notMade`. An include problem is reported against `problem.file`. A line prefix is added only when `problem.line` is above zero, because a size blowup may have no single line to point to. Either failure returns false, so each program is said once.

Edge cases worth thinking through:
- A directive hidden behind `#if 0`, which OGRE still inlines.
- Commented-out includes, which it probably skips.
- Paths spelled with `./`.
- CRLF line endings.
- Both quote and angle-bracket forms.

Those belong to the reckoning itself. Here I only have to trust it and hand it the right reader.

Tests should generate include graphs in the asset folder and check that the reckoning matches what OGRE's own inlining produces. The decors test does this with the line patterns above. It should also confirm that a program whose included file carries an open-quotation directive is not made, while a clean one still loads. The fuzzer can split its input at form feeds into files that include one another, bound the reads and bytes, and compare with OGRE wherever the outcome is inlined.